The folder-backed store is hard to operate when several accounts share it. If something that is no lock file, such as a FIFO, stands at a database's .lock, a save can hang on it. A second save in the same program can also wait without limit. When the store gets in its own way, the user is never told. A leftover .lock that this account cannot move gives only a vague error. The messages about renamed folders and group setup also do not say who can fix things. Saves should stay within their wait, and anything moved aside should be reported once on the store's notice. Errors should name the account that can act.

`lockDatabase` first takes a plain static `std::mutex` without any limit. Only after that does it call `plat::FileLock::acquireAt` on ".lock" with the full `wait`. So when another save in this process runs long, the caller waits for however long that takes, and the requested wait covers only the file lock. When the file lock fails, the code tells apart only `EWOULDBLOCK` and `EACCES`. Anything else at ".lock" that cannot serve as a lock, like a FIFO a group member put there or some other unsuitable file, has no case of its own. A FIFO in particular can probably block the open itself, which is the hang users run into.

I want one deadline for the whole call. The in-process lock becomes a `std::timed_mutex`, locked with `try_lock_until(deadline)`. If that fails, the call returns `TimedOut` and does not start the file lock at all. Whatever time is left goes to `acquireAt` through `plat::waitLeft(deadline)`. For the unusable-file case, the lock helper already knows how to move an unfit file aside under a short flock on the folder. I am changing it so it works from the folder descriptor and can hand what it moved back to the caller in a vector, rather than only to its process-wide list. The store then passes `&moved` together with `f.db.path()`, so paths appear as the user would see them.

What gets moved aside should reach the user, and the store already has `storeNotice()` for that. I am adding a small `StoreNotices` object held by the container and shared between the public and private `FolderDatabase`s. It is guarded by a mutex and keeps each sentence only once. That matters because the same FIFO could otherwise be reported on every save, and the two databases save on the queue. `storeNotice()` is rewritten to build its text from three parts: `config_.notice`, then the sticky-bit warning when it applies, then the collected notices, joined by newlines and skipping empty parts. The old early returns could not add a third part cleanly.

Some unfit lock files cannot be moved, for example in a sticky folder where the file belongs to another account. After `EWOULDBLOCK` is handled, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on ".lock" and check `plat::unfitOwnFile`. If the file is unfit, the save returns `PermissionFailure`. The message gives the reason and the owner, asks that account or the folder's owner to delete the file, and says nothing was saved. This check has to run before the `EACCES` branch, because a plain permission failure should keep its current wording. I still need to confirm that `unfitOwnFile` without its second argument does not treat a shared lock file that merely belongs to another member as unfit.

The sticky bit also explains two message changes. The group-setup advice moves from `chmod 2775` to `chmod 3775`, so members cannot rename or replace one another's entries. Once folders are sticky, though, the hint about a renamed folder ("请把 … 改回") can ask for something this account is not allowed to do. So when the parent is sticky and this account owns neither the renamed folder nor the parent, the hint instead names both owners through `ownerName` as the accounts that can rename it back.

Tests should cover these cases. A FIFO placed at a public database's ".lock" should let the save succeed, and `storeNotice()` should report it exactly once across repeated saves. A save made while this process already holds the writer lock should return `TimedOut` within the wait and not hang. An unfit ".lock" that cannot be moved should produce the `PermissionFailure` text with the owner's name and leave the stored data unchanged. A renamed folder inside a sticky parent owned by others should get the message that names its owners.